DocumentTitle strips control characters from a page title by appending the kept characters one at a time to a ShortString. Titles are now also read while a directory listing waits on its readers, so this step should cost less. The returned title must stay exactly the same.

Today DocumentTitle finds the title text and cuts it at the first closing tag of one spelling, or, only when there is none, at the first "</TITLE". It then drops every byte below 32 by appending each remaining character to an empty ShortString with +=. Each append goes through the ShortString's own bookkeeping, and that is wasteful for a string of at most ShortString::kMaxLength characters. I would rather filter into a plain std::array of kMaxLength with std::copy_if and build the ShortString once from a string_view of the copied span. The buffer is large enough only if title never exceeds kMaxLength. It is probably a ShortString itself, given its Pos and Truncate calls, but I will confirm that. The predicate stays the same cast to unsigned char compared with 32, so bytes of 128 and above are kept as before.

The edge cases are an empty title and a title made only of control characters, which should both give an empty view, and a title of exactly kMaxLength. A test should cover all three. It should also check that tabs, CR and LF inside a title are removed, that high bytes survive, and that the result matches what the old loop produced.